Engine failures carry free-form string codes such as "not_found" and "invalid_argument". A typo in a throw site or a test compiles without complaint and quietly breaks the comparison. The failure type also sits under the pdfium directory, although recovery storage and the engine use it too. I want failure codes checked at compile time and the failure type kept with the shared core code, and the recovery store tests should follow.

Right now the recovery store throws EngineFailure("not_found", ...) from load and EngineFailure("invalid_argument", ...) from folder. Its tests compare against failures built the same way, with the same raw strings. Nothing ties these strings to a fixed set. A misspelled code on the throwing side and the same misspelling in a test would still agree, so the test would pass. The header also lives under pdfium/ even though engine and session code include it, so it is in the wrong place.

Other files are moving to a FailureCode enumeration, with engine_failure.hpp in core/. This test has to include the new path and build its expected values as FailureCode::notFound and FailureCode::invalidArgument. The message strings stay exactly as they are. The test should still pin down the code and the message together: a discarded checkpoint reports not-found, a non-session id is refused as an invalid argument, and discard on a bad id still throws. Call sites I don't own probably need a look too.